The usage-message call at the end of main in the qt_defaults_probe tool is not laid out the way the project's formatter wants. That makes style checks noisy. The call should be reformatted so it matches the formatter output, with the printed text and exit status left exactly as they are.

When none of the argument patterns match, main prints a usage message with std::fputs to stderr and returns 2. Right now the string literal starts on the same line as the call, and the continuation lines are aligned under the opening parenthesis. With the configured column limit, the formatter wants the arguments broken onto their own lines, probably because the first literal plus the call prefix runs too long. The content should stay byte-for-byte the same: the adjacent literals still concatenate into the same three usage lines, stderr is still the target, and the return value is still 2.

I'll only move the literal and the stderr argument onto separate lines with a uniform indent. I won't split the first literal at its embedded newline, because that is a content-level choice the formatter wouldn't make. No behaviour changes, so no new test is needed. An existing test of the no-argument exit code, if there is one, should still pass, and a formatter check over the file should come out clean.